A terminal front end or a test that answers the self-test's yes/no questions has no way to wait until a question is actually pending. It has to guess with sleeps or poll, which is racy and slow. It needs a bounded wait that wakes when the worker asks, and stops early when the test ends.

Today the worker's AskUser takes m_answerMutex, resets m_nAnswer, sets m_bWaiting true and m_bPulsed false, and then waits on m_answerCv in slices until m_bPulsed is set. Nothing signals the condition variable at the moment the question begins. Run sets m_bFinished with a bare store, outside the mutex. So a scripted answerer cannot sleep on the same condition variable and learn either "a question is open" or "the test is over" without missing a wakeup. I am adding WaitForQuestion(limit), which waits on m_answerCv under the mutex for the predicate (m_bWaiting && !m_bPulsed) || m_bFinished. It returns true only if a question is still open. A separate event object would duplicate state the mutex already guards.

For this to work, AskUser must notify_all right after it marks itself waiting. Run must set m_bFinished and notify while holding the lock, or the waiter could check the predicate, miss the store and sleep until the limit. The header needs <chrono>. A test should check two things. First, a waiter blocked before AskUser wakes promptly and returns true. Second, a waiter returns false soon after the run ends, not at the limit. Whether m_bWaiting is cleared once an answer arrives probably still needs a look.